When inbox records end with end marks, a record whose text quotes two or more whole records is cut short. The search stops at the second record start and falls back to an early marker line. Such texts should be read to their real end mark. Hand-made inboxes without end marks must still be split sensibly.

Today, with afterEndMark set, FindRecordEnd stores the last marker seen before the first record start as the fallback. It then keeps looking for a marker after an end mark, but it breaks at the second record start. The second start is taken as proof that the file has no end marks. A message that quotes more than one whole record trips this rule. The record ends at the fallback and the rest of the text leaks into the next record. The inverse rule stays as it is: without afterEndMark, the first record start still decides.

I keep the search going for up to kRecordLookAhead record starts, and I set the fallback only once, so it stays the last marker before the first record start. Scanning with no bound would make a hand-made inbox without end marks read the whole file on every record. That is why there is a cap. The cost is that a record with no end mark, followed by records that have one, gets joined to the next record. The header comment must say so. Tests should pin down a record that quotes several records, an inbox with no end marks, and a case that crosses the limit.